Every reading that arrives while the chart page is open makes the whole chart redraw: grid, axes with their labels, legend and all sixteen series. With the line chart following the newest points this costs CPU on every reply, even though within a polling round the bottom axis does not move and only the series change. Redrawing should only cover what actually changed when the axis stands still. The chart must still look exactly as it does when drawn whole, with no stale axis, grid or legend left after rounds, axis movement or a change of sensor count.

Today FollowNewestPoints sets the bottom axis range from the model (or rescales it) and, if Chart1 is visible, asks for a queued full replot. The existing test TheChartIsDrawnOnlyWhileSeen counts afterReplot signals and expects one per reply while the page is shown, none while it is hidden, and a catch-up redraw when the page is shown again. That behaviour is right, but each of those redraws repaints every layer. Within a round the x range is identical to the one before, so the grid, tick labels and legend come out the same every time. The end-to-end benchmark is there to measure this path, and I want it to run both with the chart shown and with the grid page shown, so I can see how much of the per-reading cost the chart adds.

QCustomPlot already supports this through layer modes. If the "main" layer, which the graphs sit on, is put in lmBuffered, it gets its own paint buffer, and QCPLayer::replot() redraws only that buffer and then repaints the widget from the cached buffers. So in FollowNewestPoints I remember the x range before changing it. If the range is unchanged, I replot only the main layer. Otherwise I keep the queued full replot. I also set the "overlay" layer to lmLogical, because nothing is drawn on it, and giving it its own buffer would mean an extra full-size blend on every paint. I prefer this to hand-made caching or clipping, because the library handles buffer invalidation itself.

The edge cases come from anything that changes a layer other than main without going through a full replot. The legend is the clear one. SetSeriesActive rebuilds legend entries when the sensor count changes, and if no full replot followed, the legend buffer would stay stale. So SetSeriesActive queues a full replot when the chart is visible. The axis's own scaling during the first rounds moves the range, so that path already goes through a full replot. The catch-up when the page is shown again still needs a look, but it presumably still does a full replot.

The count test can't rely on afterReplot any more, because a layer replot probably doesn't emit it. Instead I add a small QCPLayerable probe on the "main" layer that counts how often it is drawn. The test then expects one draw per reply, and no whole replot when the axis stood still. The hidden-page and shown-again expectations stay as before, now counted on the probe.

The more important test is about pixels. After many rounds of sixteen sensors (35 rounds, past the axis's own scaling), then after switching to four sensors, and then after a few rounds with four, I grab the widget and compare it with two things. The first is the same widget after a forced full replot, which catches any stale layer. The second is a rendering with main switched back to logical and overlay to buffered, so the series share one buffer with the grid and axes. That shows the separate buffers change nothing the operator sees. The test must restore the modes afterwards. The readings are spread across values so that the series actually differ from one round to the next.

Finally, the benchmark gets a chart argument and named variants, and the reading loop moves into non-inlined functions so a profiler can select it. It also gets a very long time-out, so that slow runs under a profiler do not trip the real-time time-out.